The tests that check how translated strings are looked up are split across two parameterised suites that do nearly the same thing. One covers plain key lookups. The other covers lookups that must agree with a count, such as "1 file" versus "3 files". Each has its own case struct, printer and fixture class. I want every lookup expectation in one table, so the language, key and expected text read the same way whether or not a count is involved. Every existing case should still be checked with the same expected results. Adding a new case should not mean choosing between two suites.

Right now `CVNLocalizedStringTest` takes a `LookUpCase` of language, key and expected text. It installs the language and checks `CVNLocalizedString` with both a `const char*` key and a `QString` key. Further down, `CVNPluralTest` takes a separate `PluralCase` of language, key, count, arguments and expected text. It installs the language, checks `CVNLocalizedPluralWithFormat`, and then installs "en" again. Both suites test the same thing, looking a key up in the installed table, and the split exists only because a few keys need a count and arguments.

I'll fold the plural data into `LookUpCase`. The new fields go after `expected` and have default initialisers, so the existing brace-initialised cases stay as they are and the plural cases only add trailing values. The count has to mean "this is a counted lookup" separately from its value, because one of the cases looks up "%1$@ files" with a count of 0 and expects "0 files". Treating a zero count as "no count" would quietly send that case down the plain path. So I'll wrap the count in `std::optional<qulonglong>` and add the `<optional>` include. The arguments can default to an empty `QVariantList`, because plain cases never read them.

The test body then branches on whether a count is present. For counted cases it checks `CVNLocalizedPluralWithFormat` and returns early. Calling `CVNLocalizedString` on a key like "%1$@ files" would produce the unfilled format, not the filled sentence the case expects, so those two checks must not run for counted cases. Plain cases keep both existing checks. I'll bind `GetParam()` to a local reference and build the expected `QString` once, which keeps the branches short.

The old plural test reinstalled "en" after each run. The merged test doesn't. That is only sound if `CVNLocalizationTest` already resets the installed language between tests, which it probably does, since the plain cases never did this cleanup. I still need to check that fixture before I rely on it. If it doesn't reset, a Japanese case could leak into `FollowsTheUsersLanguageWhenNoneIsGiven` or `FillsTheLookedUpFormat`.

The printer changes for the moved cases. `PrintTo` for `LookUpCase` writes language:key, where the old plural printer wrote the language and the expected text. Several English cases share "%1$@ files", so a failure message will show the same key for them. The values gtest reports alongside still tell them apart, and the parameter index stays in the test name, so I accept this rather than adding a count-aware branch to the printer.

Every former plural case must carry over unchanged, with expected text moved before the count. The English singular and plural forms for items, files and directories must stay, including 0 and 1,234. The count beyond 32 bits, 4294967297, must still pick the plural form. The Japanese forms must stay, and so must the byte cases, including the one that passes a `quint64` argument. Together they should still pin down that the form follows the count and that the arguments fill the looked-up format. Once everything lives in `CVNLocalizedStringTest`, I'll delete `PluralCase`, its `PrintTo`, `CVNPluralTest` and the `Counts` instantiation.